When the rules for recognising a share's cloud or building its open link change, cached knowledge goes stale. Shares keep the cloud and open link they were resolved with, and link verdicts made under an old rule keep being reused until they expire. A cached verdict should count only while its link's rule is unchanged. A stored share should always reflect today's rules, so rule fixes take effect at once.

Today a KnownVerdict carries only the verdict, the why and checkedAtMs. ShareMemory::VerdictOf and StoredVerdictOf accept it whenever IsFreshVerdict says it is fresh. StoredShareOf returns the openLink and cloud exactly as they were kept. So after a rule changes, the old open link and the old verdict go on answering. I will give KnownVerdict, and StoredVerdict in the store, the print of the rule it was made under, taken from RuleFingerprint(link). Both lookups then require freshness and an equal print. I prefer this to wiping the verdict table whenever the rules change. It needs no version bookkeeping, and it still lets a verdict survive when only an unrelated rule changed.

For shares, I will not keep the stored cloud and openLink. I will recompute them with LinkToOpen and CloudOfLink from the kept link and code, since only those came from the page. A verdict kept before prints existed has an empty print, which should never match, so it is checked again. That relies on RuleFingerprint never returning an empty string, and I still need to confirm that. The store needs a rule_fingerprint column in both its read and its write. The schema or migration side still needs a look. SharePipeline has to stamp each fresh check with the print, and that includes the fallback for a failed check. Tests should cover three cases: a verdict with a mismatched print is not known, an empty-print row is ignored, and a stored share returns today's open link and cloud.